Every time a query is prepared, the connection asks the server to describe its columns, even when the same statement text was described moments earlier on the same session. Callers that cache their own knowledge of tables, such as keys, have no reliable way to tell when that knowledge has gone stale. The schema changes at run time only through a restore or similar statements. Describing a repeated statement should therefore not cost a round trip. The knowledge should be dropped whenever the session opens or closes or a schema-changing statement runs. Tests should be able to see every statement actually sent.

Today TSQLQuery::Prepare counts a statement and calls Session().Describe for every query. TSQLConnection's constructor is defaulted and keeps no memory of what the server has said. ExecuteDirect and ExecSQL just count and execute. So a program that reopens the same SELECT text many times pays a describe round trip each time. Any outside cache of table metadata has nothing stable to key on. The fix is to have the connection own the schema knowledge, because the connection knows when its session starts and ends and which statements pass through it.

I keep a map from statement text to columns on the connection, exposed through KnownColumns and NoteColumns. Prepare checks the map first, and only on a miss does it count the statement, describe it, and record the result. Keyed by exact text, statements that differ only in their values are not described at all, so the set of keys stays small. I still cap it at 1024 entries and simply clear the map when it fills. That is cheaper and simpler than real LRU, and a program exceeding the cap is unusual anyway. For outside caches I add SchemaStamp, a number drawn from a process-wide atomic counter. A fresh stamp is taken on construction and on every ForgetSchema, so a stamp never repeats and no two connections share one. A caller only has to compare stamps. A per-connection generation counter would not be enough, because a different connection could reach the same value.

Invalidation happens in Open, before Connect, and in Close. Statements go through NoteStatement, which looks at the first word after leading whitespace and parentheses and matches it case-insensitively against CREATE, ALTER, DROP, RENAME, TRUNCATE, RESTORE, USE, CALL, EXEC and EXECUTE. Procedures are included because they might do anything. Parsing the SQL properly would be overkill, and a false positive only costs a describe. In both ExecuteDirect and ExecSQL I obtain the session first, since that may open the connection and would itself forget the schema, and only then note the statement and execute it. Otherwise a lazy open could wipe nothing useful or reorder the stamps confusingly. Changes made by other processes cannot be seen, so ForgetSchema is public for callers who know better. The header comment should explain all of this.

For observability I add SetStatementTrace and wire the connect info's Trace to a lambda that forwards to trace_ if it is set. This way the trace can be set or cleared after Open. The driver sessions, MariaDB at least, need to call Trace for each query they send, and I should check the other drivers too.

Tests should pin down several things. Preparing the same SQL twice sends one describe. A DDL statement through ExecSQL or ExecuteDirect forces a new describe and changes SchemaStamp. Open and Close change the stamp, and stamps of two connections differ. A leading parenthesis or lowercase keyword is still recognised, and an ordinary SELECT or UPDATE leaves the cache alone.